Writing a new chain onto a disk image can silently wreck another program. This happens when the first name of the new chain is really a later file of some other chain, or when one of the new names overlaps another chain. Today the tool treats that file as the start of an older chain of the same name and deletes its followers. The other program then stops loading and nobody is told. The write should remove only what the new files replace. It should tell the user which chains no longer load, and in strict mode it should refuse the write instead.

Right now, `write_disk` reads the chain at `files.front()` with `read_disk_chain` whenever the file list is non-empty. It collects every link name into `older`, so all of those files beyond the new chain's own are treated as belonging to it and go. That is only right when the file at that name actually starts a chain. If a file before it leads to it, it is a later file of someone else's chain, and that chain gets truncated. I'll build a `disk_chains` view of the disk. I only follow the older chain when `place_in_chain` returns 1 for the first name.

Separately, `chains_broken` over the new names reports every foreign chain a name collides with, and `broken_chain_lines` gives the user-facing text. Both go into a new `broken` out-parameter. With `strict` set, a non-empty result returns `status::strict_refused` with the first line, before anything is written. That means `write_disk` gains `strict` and `broken` parameters, and its caller, `split_onto_disk`, passes `job.strict` and the vector along. The folder path gets the same treatment.

Tests should cover three cases. First, a new chain whose first name is file two of another chain: it leaves that chain's other files and lists it as broken. Second, the same case under strict: it refuses. Third, a plain rewrite of a chain's own first file: it still removes its old followers and reports nothing.